Every IoOpenDeviceRegistryKey call walks the simulated registry from the root to find or create the device key, even when a driver reopens the same key again and again. Repeated opens of an unchanged key should skip that walk. A key deleted in between, or replaced by a tree restore, must still be found anew, so that writes land in the live tree.

Today reg::OpenCreatingPath takes the tree lock, splits the absolute path with SplitAbsolute, and calls CreatePath to walk from the root, creating missing keys. It then marks the key changed and hands back a handle. Drivers tend to open the same device key repeatedly, so each call repeats the same walk. PhysicalDevice already caches enumKey as a weak_ptr and relies on deletion and tree replacement marking old keys deleted. I follow the same pattern: the caller passes an optional known path and a weak_ptr. If the path matches and the lock yields a key that is not deleted, I use it directly. Otherwise I walk as before and store the new path and key.

The parameters default to nullptr, so other callers keep the old behaviour. IoOpenDeviceRegistryKey passes two new fields on PhysicalDevice. Comparing the path matters because DevInstKeyType selects different keys, and the Driver value can change. A test should write a value, delete the driver key and write again, then restore a copy of the tree and write a third time. Each write must land in the live key.